Opening an Access (.mdb) file can take down the whole program. These files come from old installations and copies of them, some of them damaged, and libmdb parses every page of whatever it is given. A fault inside libmdb while the file is opened, or while a table's rows are read for an import, ends our process. I want a damaged file to fail cleanly. Opening it should report an error, and importing a table from it should fail that import with a message. The program itself should keep running.

Today `OpenMdbTableSource` calls `mdb_open` read-only, sets the date and boolean formats, reads the catalog, and returns an `MdbSource` that wraps the libmdb handle. Listing tables and reading rows through `MdbCursor` then run in our own address space. The code handles the failures libmdb reports: a null handle or an unreadable catalog becomes `TAccessOpenError`. A crash inside libmdb's parsing is a different matter. A segfault on a corrupt page is not an error we can catch, so it takes the application with it.

The dependable boundary is a process. I plan to run libmdb in a child and have it write back a compact reply. The existing in-process code is correct for good files, so I keep it, renamed `InProcessMdbSource` and wrapped in an `OpenInProcess` helper. The child simply runs that. The outward-facing source, `ChildMdbSource`, never touches libmdb itself. The spawning, timeout and output cap live in a small helper header (`RunInChild`, `PutCount`/`PutText`, `TakeCount`/`TakeText`, `ChildError`). That keeps this file about Access.

Work is split into two child runs, which matches how the source is used. At open, the child lists the user tables and each table's columns (name plus kind index), under a two-minute limit. Rows are fetched only when `OpenTable` is called, on the import's thread, under a thirty-minute limit. The alternative of reading every table at open would make opening slow and memory-heavy for tables nobody imports. Keeping one long-lived child and streaming rows would need a protocol and process lifetime management that this does not warrant. Each row-reading child reopens the file from `path_`, which costs a second catalog read but keeps children stateless. The reply cap is 4 GB. A Jet file is at most 2 GB, so that is far above any real table rendered as text, and it only guards against a runaway child.

Several edge cases need handling. A `ChildError` at open becomes `TAccessOpenError`, and so does any malformed reply while parsing the table list, which covers both a truncated reply and a kind index past `TAccessKind::kComplex`. In the row child, a missing table, or a column count different from the one recorded at open, throws rather than producing misaligned rows. Null values must survive the trip, so each value is tagged 'v' with text or 'n'. An empty string stays distinct from a null that way. Rows begin with 'r' and the stream ends with 'e'. A reply that ends early makes the parser throw `std::runtime_error`. Table lookup stays case-insensitive via `EqualsIgnoringAsciiCase`, and an unknown name still returns nullptr. The whole table's rows are buffered in a `RowsCursor`, so `RowCount` is exact.

The contract changes in one respect. `OpenTable` can now throw `std::runtime_error` when the child fails. The header comment needs to say so, and also note that libmdb runs in a child. The import code that calls `OpenTable` still needs a look, to confirm it turns that exception into a failed import with the message rather than letting it escape.

Tests should pin down the following. A good file lists the same tables, with the same column names and kinds, as before. Values round-trip through the reply, including nulls, empty strings, and non-ASCII UTF-8 text. An unknown table yields nullptr. A file that makes libmdb fail at open produces `TAccessOpenError` rather than a crash. A failure while reading rows surfaces as `std::runtime_error` from `OpenTable`.